Binning and additive blending cost more per primitive than they need to, and this shows up when drawing many instanced rectangles. Each axis-aligned quad builds its data block in a temporary buffer and then copies it into every tile it touches, even though most quads touch only one tile. Additive blending checks scalar offsets one lane at a time to find runs of four adjacent pixels. Both paths should do less work per rectangle and per batch. Output must stay exactly the same, including for primitives that span several tiles and for partial batches.

Today `bin` appends a record of `kPrimWords + p.words` floats to the stream of each tile in the primitive's tile rectangle. For every tile it rebuilds the same `StoredPrim` and copies the block from the caller's buffer with the 16-byte-move loop. For an aligned quad, `setup_instanced_quads` first fills a stack `float block[kMaxBlock]`, writing the header words and then calling `rect_inputs`, and only then hands it to `bin`. So every rectangle is written twice even when it lands in one tile, which is the common case.

I want the block written in place. I'll split binning in two. `bin_first` appends to the first tile (tx0, ty0), stores the `StoredPrim`, and returns a pointer to the block area for the caller to fill. `bin_rest` then returns early when tx0 == tx1 and ty0 == ty1. Otherwise it copies the whole record, header included, from that first stream into every other tile and skips the first one in the loop. Copying the full record saves rebuilding `StoredPrim` each time, and the bytes are identical. The copy reads from one bin while appending to others. Appending to a different bin should never move the first bin's storage, so the source pointer stays valid and source and destination don't overlap. That justifies `__restrict` on the shared `copy_words` helper. I'll keep `bin` as a wrapper (first, copy, rest) so other callers such as triangles and clip output don't change.

The catch is that `bin_first` needs `p.words` before the block exists. Today the count comes from `rect_inputs`' return value. I'll compute it up front as `header + 3 * dev->read_count` and ignore the return value. I still need to check that `rect_inputs` always writes exactly `3 * read_count` words. If it doesn't, the stored length and the real data disagree. I considered keeping the stack buffer and simply skipping the copy for one-tile prims. That still pays for the first write, so writing straight into the stream is better.

In `shade_batch_body`'s additive path, the four-lane fast path compares `offset[l+1..l+3]` against `o+4`, `o+8`, `o+12` one by one. Instead I'll build a `right` mask eight lanes at a time. Each lane holds all ones when `offset[l+1] - offset[l] == 4`, computed by loading `offset[l]` and `offset[l+1]` as two `Int8`s. The four-lane test then becomes a movemask of `right[l..l+3]` with the low three bits all set. Lanes l, l+1 and l+2 each having their right neighbour means the four pixels are contiguous, which is the same condition as before.

The eight-wide pass reads one element past each group, so `offset` has to grow from `SW_LANES` to `kPad`. I need to confirm that `kPad` leaves room for `offset[l+1]` through `offset[l+8]` at the last group. Past n the offsets are stale or unset, so their `right` entries are garbage. The loop only tests `right[l..l+2]` while `l + 4 <= n`, and each of those lanes compares offsets below n, so it never reads a bad entry. The mask also relies on the integer compare producing all-ones so the sign bit that movemask reads is set.

Tests should check that rectangles covering one tile, a row of tiles, and a block of tiles render exactly as before, with and without `need_z`. They should also check that stored records in secondary tiles match the first tile's record word for word. For additive blending they should cover batches whose n is not a multiple of four or eight, runs broken by non-adjacent pixels, and rows that wrap to a new line, with results matching the scalar path.